The project browser window, the one listing the naghshe projects, still lacks three shared pieces. It needs the Persian headings for every column its grid shows, it needs to know which of those columns hold money amounts so they are formatted as sums, and its contractor filter needs a list of choices drawn from the contractor names the projects actually hold. Today nothing provides these alongside the other export headings, so the window cannot label its grid, format its amounts or fill that filter. They should sit with the comprehensive and HTML export headings, where other windows and exports can reuse them.

This file already collects the list helpers that several windows share. listedPlaces gathers the distinct counties and villages of listed rows, and comprehensiveHeadings and htmlHeadings give the export columns as a static Headings table of field name to Persian caption. The project browser needs the same kind of data for its own grid. Nothing provides it yet, so I am adding it here, next to its neighbours, rather than spreading it through the window's constructor.

The grid headings follow the comprehensiveHeadings pattern: a function-local static Headings built once and returned by const reference. It covers every field of a project row I want captioned. That runs from cod, the place fields (city, bakhsh, dehestan, rosta) and the household and population counts, through the contract, payment and delivery dates, the areas, coefficients and amounts, down to pic_count, cmt, status, prot_typ and ostan. The captions keep the existing Arabic-form yeh spelling (آبادي, جمعيت) so they match the other tables and the stored data. The checklist_dat caption has a double space. I am keeping it as the text the window currently expects, though it may be worth a look.

The money columns are a small set: prot_mablagh, pardakhti, por_price, khali_price, tajhiz_mablagh, jarime and gps_mablagh. I return it as a QSet by value rather than a static reference. It is cheap, the caller will probably hand it straight to the grid's formatting, and a set makes membership tests direct. Keeping it beside the headings means a new money field gets a caption and money formatting in one place. Area columns such as masahat_por and the zarib coefficients are numeric but not sums, so they stay out of the set.

The contractor choices come from a query: SELECT DISTINCT peymankar FROM naghshe through Db::column. I could take the names from the contractors table instead. But the filter matches against what projects actually store, so offering names no project holds would only give empty results, and a name a project holds but the contractors table lacks would then be unreachable. Reading the project table avoids both problems. The query adds no ORDER BY, so the order is whatever the database returns. If a sorted list is wanted, that is for the caller or a later change. It is also unclear whether an empty or NULL peymankar comes back as an empty choice; the combo-filling code probably deserves a look there.

The header needs declarations for all three, with short comments, placed before the export headings. The browser window that consumes them will pass gridHeadings to the grid and to exportListed or exportListedHtml. It will mark the money columns and feed projectContractorNames to a choice box, possibly through refillChoices. Those call sites belong to that window's own change.

A test should check three things. Every key in gridHeadings is unique and maps to the caption intended for it. gridMoneyColumns is a subset of the grid heading keys. Against a small in-memory naghshe table with repeated and distinct contractor names, projectContractorNames returns each name exactly once.